The private temporary WAV file helper lives under the FT8 scan code and is named for residual audio. However, live receive and the startup sweep use it too. It should be a general audio utility with a neutral name, so other callers stop depending on scan internals.

Today the scan-folder header, ft8/scan/residual_wav_file.h, defines ResidualWAVFile. It creates a uniquely named 0600 file under the temporary folder with O_EXCL and O_NOFOLLOW, and it unlinks the file on destruction or on any failure after the open. It is used by the interference canceller to hold residual audio. It is also used by the live cycle decoder for edge scans and by the startup test that checks the sweep folder. Those last two callers have nothing to do with residuals, so both the name and the location are misleading.

I'll move the header and source into ft8/audio and rename the class. I'm renaming outright rather than keeping an alias, so no stale name stays around. Everything else stays as is: the create signature with its prefix and error_code out-parameter, the move constructor that clears the source path, and the unlinking destructor. Every include and use has to follow. The build files probably need updating too, and that still needs a look. The existing tests keep pinning down the behaviour under the new name: the file goes in the temporary folder, it is removed on every way out, and create returns nothing when that folder is missing.